String functions like Left, Right, Mid and InStr are slow on long text inside loops. Each call copies the whole source string before taking the small piece it needs. A script that walks a large string character by character with Mid, or that searches it repeatedly with InStr, does work proportional to the full length on every call. That turns a linear scan into a quadratic one. These functions should cost in proportion to the piece they return or the search they do, not the size of the input. Results and error behaviour must stay exactly as they are now.

Today left, right, mid and inStr all get their text through str(v). For a string that returns a fresh std::u16string, a full copy of the value's characters. Then substr makes a second copy of the part that is kept. So Mid(s, i, 1) on a megabyte string copies a megabyte to return one character. InStr copies both the haystack and the needle before it searches. The wasted copy is the cause, and it scales with the input, not with the output.

I want a helper that hands back a std::u16string_view over the value's own characters when it is a string. When it isn't, it converts via toString into a caller-owned storage string and views that. The lifetime rule is simple: the view is valid while both the Value and the storage are alive. In every caller these are locals for the rest of the function. I'm not changing str itself, because other callers probably need an owned string. A separate helper keeps the change to these hot paths. Each result still needs its own string for Value::string, so the substr of the view gets wrapped in an explicit std::u16string. That leaves exactly one copy, the size of the result.

Edge cases have to behave as they do now. Left with n past the end clamps in substr, and string_view::substr clamps the same way. Right still uses min(n, size), so the start offset is never past the end. Mid keeps its b >= size early return, so substr is never called with an out-of-range position, which would throw for views just as for strings. InStr's empty-haystack and empty-needle checks only use size and empty, and find has the same meaning on views. foldText is called on the views for text compare. I still need to check that it accepts a u16string_view, or that conversion happens. If it takes a const u16string&, text compare would copy anyway, which is acceptable but worth knowing. Null handling happens before any view is made, so it is unchanged.

Tests should pin down that the results match for each function: numeric and non-string arguments (which go through the storage path), Left/Right counts past the end, Mid with a start past the end and with no length given, and InStr with empty strings, start offsets, and text compare. A loop doing Mid over a long string should finish quickly.